When a scanner ends a page before sending any image data, the user should be told plainly that the page came back empty. The acquisition should then end as a failure, with no picture handed to the window. Today this case may pass with nothing said, or the user may get a blank picture or a vague error. That leaves them unsure whether the scan worked.

A device can answer the first sane_read of a page with SANE_STATUS_EOF and a length of zero. The acquire path under TwainHelper should treat that as a failed page. It should not build an image from it or report success. It probably needs to spot that the frame holds no bytes and, through the scan dialogs, show one message drawn from a new string resource in the string table. That resource is reached through ScannerStrings.h, and the result should be TWRC_FAILURE. I still need to read how the page loop handles a zero-length frame today, to make sure nothing downstream trips on it first.

The test backend probably cannot be told to produce an empty page. So I'll give the pass-through shim a switch, LUMRIX_SANE_EMPTY_PAGES: when it has any value, every sane_read sets the length to zero and returns EOF without calling the real backend. The test then scans a single page through AcquireWithDialogs. It should pin down that the window gets no pictures, that the dialog driver records exactly one message, and that this message equals the loaded resource string rather than a copied literal. It should also check that LastResult is TWRC_FAILURE. Asking for exactly one message also guards against an extra generic error being shown on top of the specific one.